The window's status bar reads out, under the mouse, the texel's position in the dataset file's own coordinates, the velocity magnitude and the selected channel's value, but none of that can be checked from the command line. The batch tool's info command should take `--texel U,V` and report those same figures for that raster texel: file x and y, speed and every channel's value, as text or JSON. An out-of-range texel should fail with a clear message and a non-zero exit. Without this, regressions in the readout's coordinate mapping cannot be tested without a GUI.

Today `info` loads a dataset with the program's own loader and prints a summary (header values, raster, storage order, extents, value ranges) as text or one JSON object, and nothing per texel. The window's readout now gets its figures from a texel index: file x from `grid.texelX(u)`, file y from `grid.fileY(v)`, speed from `velocity->magnitude(texel)` and the selected channel's value straight from that channel's resampled `raster`. Row 0 is at the top, so v counts down from the largest file y. If batch mode computes the figures from the same grid and velocity helpers, the test pins down exactly what the user sees. Reimplementing the mapping inside the batch code would let the two drift apart.

For the command I parse `--texel U,V` into two ints. After loading, I check both against `rasterWidth` and `rasterHeight`, and if either is out of range I print "lies outside the W x H raster" and return 1. In range, I gather u, v, x, y, speed and all channel values. That means every channel, not just a selected one, because batch has no selection. JSON output adds a "texel" object next to the summary, floats emitted as doubles via `exact`. Text output adds one line printed at precision 9.

The test should load the fixture through `FlowData` too, and compare against it. At texel (0,0) it checks x = -1 and y = 0.7, the fixture's first file x and largest file y. At the middle of the bottom row, y should be 0.7 minus extentY·(height−1)/height. It also checks that u and v echo back, that speed equals the vector's Euclidean length, and that the two channels match the raster bitwise. The bounds are -1,0 and 0,-1 below zero and 512,0 at exactly the width, each expecting exit 1 and the message.